The window's minimum-size hold can be lost at startup. If the window manager answers an earlier resize late, the window reports a size it was asked for before, and the form takes that as the user's own resize. It drops the hold and keeps the wrong size. The form should keep its minimum whatever order these events arrive in. This logic also needs unit tests.

Today holdMinimumSize keeps one `Held` record in Form1: the client size it last set, the frame it used, and which sides are held. A side stays held only while the current size equals that last client size. So when the window manager applies an older resize after a newer one has been sent, the size does not match the last one, and the side looks user-freed. reframedSinceHeld also only notices a changed frame, so a late answer with the same frame never triggers another pass from Form_Resize or followFrame. The fix is to remember every size asked for, probably, not just the last one. Then a size the form itself requested still counts as held, and such a late answer marks the hold as due.

I am moving this bookkeeping into a separate, Qt-free HeldSize class that works on plain pixel sizes, with a small `pixels` helper to convert from QSize. That makes the race testable without a window manager. Form1 then only passes in its size, the frame, the minimums and any new sides from the layout pass, and resizes when told to. reframedSinceHeld becomes heldSizeStale, and its callers change with it. Tests should cover these cases. A frame that arrives after the hold gives the same outer size as one that arrives before. A late answer to an earlier request is seen as stale and re-held. A side the user really resized is freed. No resize is asked for when the client size would not change.